The test harness that runs the device emulator as a child process can only drive it as a scanner. Spooler and port-monitor tests need it to act as a printer too. They need to configure it, learn its raw print port, see which jobs arrived over USB or TCP along with their size and hash, wait for those jobs, and send it control requests. The emulator should also not outlive a test run that crashes.

EmulatorProcess starts the emulator with documents, script, log and port-file arguments. It can turn it into a scanner through a settings file in its folder and can read SENT pages back from requests.log. Nothing in it lets a test make the emulator a printer. I will follow the scanner pattern: SetPrinter writes a printer settings file atomically and sets m_printer, taking effect on the next Start or replacing the settings while the emulator runs. A matching m_printPort exposes the raw TCP print port, which stays 0 when the emulator is no printer. How Start fills that port still needs a look. PrintJobs parses PRINTJOB lines carrying channel, byte count and SHA-256 from the same log. WaitForPrintJobs polls that log every 10 ms until `count` jobs arrive or the real-time timeout runs out. It returns whatever it has, so the test can assert on the size and print Output().

Control sends a bodiless POST to the emulator's HTTP port on loopback with a receive timeout. It returns the parsed status, or 0 on any failure, so tests never hang on it. I also pass `--parent` with our pid, so an orphaned emulator ends by itself, and I update the class comment to match. Tests should check that USB and TCP jobs each arrive whole with the right channel, byte count and hash.